The constant that says whether file names compare without regard to case is named in all capitals, like a preprocessor macro, though it is an ordinary inline constexpr bool. Please rename it to the project's usual constant style, so readers do not mistake it for a macro.

The header picks the value per platform. Under _WIN32 the flag is true; otherwise it is false. It also serves as the default for the ignore_case parameter of file_name_matches. Its SCREAMING_CASE name suggests a #define, but it is a namespaced C++ constant. Because of that, it should follow the k-prefixed camel-case form, kFileNamesIgnoreCase. I am renaming it rather than wrapping it in a macro alias, because an alias would keep both spellings alive.

Every use has to follow the new name. That includes the default argument here and the cleanup test rows for "QVSIG_5.txt" and "qvsig_7.TXT", whose expected outcome is the negation of the flag. Both preprocessor branches must define the same name. The _WIN32 definition still needs a look, since a default argument naming an undeclared constant fails to compile on that platform. Other users elsewhere in the project probably exist and need a search. No behaviour should change. The existing case-sensitivity test rows cover it on each platform once they build there.